The Python bindings for the thermodynamic model class only let users build some model families, such as the one taking segment number, sigma, epsilon_k and kij. The SAFT and Sanchez–Lacombe families exist on the C++ side but cannot be built from Python. Users need to construct both from per-component parameter lists, passed as keyword arguments with clear names, so Python scripts and tests can exercise them without writing C++.

The model class binding already has a static factory that takes parallel lists (names, mw, m, sigma, epsilon_k, mw_apparent) plus kij. I will add two more static factories of the same shape, "saft" and "sanchez_lacombe". Each one zips the lists into a vector of SaftComponent or SanchezLacombeComponent and hands it to Model::saft or Model::sanchez_lacombe. I am assuming those C++ factories and component structs exist, and that the brace-initialiser order (name, mw, seg, v00, u0, e, mw_apparent for SAFT, and name, mw, t_star, p_star, rho_star, mw_apparent for Sanchez–Lacombe) matches the struct field order. That still needs a check against the headers.

I keep the list-of-columns style rather than exposing the component structs to Python. It stays consistent with the existing factory, and callers don't need new Python-side classes. Python argument names follow the existing convention where it fits: "m" for segment number, and "u0_k" and "e_k" to signal that those values are in kelvin.

For edge cases, the loop is driven by names.size() and uses .at(k) on every other list. A list shorter than names therefore raises an out-of-range error, which pybind turns into a Python exception. Extra entries are silently ignored. The kij, lij and eta vectors are passed straight through, so checking their sizes is up to the C++ factories. A test should build a small binary mixture with each factory and check family, size and component names. It should also check that passing a short parameter list raises.